The source is formatted inconsistently. Long signatures and calls wrap at a narrower width in some places than in others, continuation lines are indented in different ways, and includes are out of order. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on substance.

In this file the QuestioningCommands constructor wraps its last parameter onto a second line aligned under the opening parenthesis. The lambda passed to Grading in ComboBox1Change is aligned the same way. Other files mix that style with others: some continuation lines are aligned to the parenthesis, others use a plain indent. Includes such as ui/Prompter.h sit before store/Dataset.h instead of in sorted order. The cause is probably a formatter configuration with a narrower column limit and alignment to the open bracket, applied unevenly. The fix is to reformat under the wider limit.

The sensible approach is to reformat the whole project under one configuration rather than fix files by hand, so nothing drifts back. Under the new rules the constructor signature now fits on one line. The lambda argument gets a plain four-space continuation indent instead of bracket alignment. Behaviour must not change, so the check is that the build succeeds and the existing tests still pass.